The download workflow reports how a job ended only through message boxes. A front that shows no boxes, such as the command line, cannot learn as plain data whether a download failed, finished with warnings or was stopped, why, or where the file went.

Separately, pressing Stop while an expired link is being renewed does not end the job until the slow watch page finally answers. Stop should end the job almost at once and keep the partial file so it can be resumed. The existing messages should stay as they are.

The workflow tests currently check outcomes only through the captured message boxes. EachOutcomeHasItsMessage runs three cases: a 404 stream, an unsized stream that finishes with warnings, and a stopped download. It also checks that Stop with nothing running adds no box. A front without boxes has nothing to hook into, so I want each finished download to produce one event. The event carries the outcome as a components::JobOutcome, a reason string and the saved path. The boxes stay exactly as they are, and the event is an extra channel beside them.

The test for this should pin down the data and not just the count. The 404 case ends as Failed with the reason "HTTP 404 Not Found" and an empty path. The unsized case ends as CompletedWithWarnings with some non-empty reason and the path drive/"Unsized.flv". The stop ends as Stopped with an empty path. The idle Stop must add no event, so exactly three events are expected. I register the listener before the first Extract so that no event is missed.

The second problem is link renewal. When a stream address expires partway through, the workflow reads the watch page again to get a fresh address. That read probably runs without watching for Stop, so a Stop during it waits until the page arrives. I could add a shorter timeout to the page read, but that only bounds the wait and does not make Stop act promptly. Stop should also cancel the renewal read that is in flight and end the job as Stopped right away. The partial file should stay in place, as it does for a stop during transfer. I still need to check how the renewal read is started and whether it can be aborted cleanly.

To reproduce this in a test, I use a 4 MiB stream served at 1 MiB/s that expires after 512 KiB. It is served from a fixed watch page. After Extract, I replace the page with the same body delayed by 10000 ms. A short QTimer polling every 5 ms counts requests for the page path. When it sees the second read, which is the renewal, it starts a timer and calls Stop. The end-event listener records the outcome and the milliseconds since Stop.

The assertions are these. The renewal must have begun. The outcome must be Stopped, and the end must come at or after the Stop and under 1000 ms later. The whole QualityDownload must finish under 8000 ms, well short of the page delay. The last box must read "Download stopped", and Renewing.flv.part must still exist. I print the measured delay, which needs iostream, and the outcome is held in a std::optional, which needs optional.

Some edge cases come with the event channel. A stop must produce exactly one end, and the renewal path must not emit a second one when a late page reply arrives. The downloader tests alongside check a related case: after Shutdown followed at once by Start, the new run hears only its own completion. The session layer should forward the same events, plus page read failures. Any command-line printing of reasons or titles from outside has to stay valid UTF-8 without control characters, so that work is probably tied in as well.